The data-driven dialog test that checks each dimmed overlay (messageForm, FormTree, FormTree2, bankupinfo, FormSupportCenter) names each form twice. The row list holds name strings, and the test body has a separate if/else chain that maps each name to a constructor, with the last branch as a catch-all. The two can drift apart, and a misspelt or new row quietly builds the wrong form. Each row should carry its own way to build the form. The header comment is also out of date: it still mentions a loading bar.

Right now overlaysDimAndCentre_data adds a QString column and fills it from a list of form names. The test then fetches the string and walks an if/else chain to pick which widget to construct into the unique_ptr. The final else builds FormSupportCenter for any name it doesn't recognise. So a typo in a row name, or a new row without a matching branch, would still pass while testing the wrong dialog. I want each row to hold the thing that builds its widget. That way the row name is only a label, and the construction sits right next to it.

QTest columns need a registered metatype, so I'll alias std::function<QWidget *()> as MakeForm and declare it with Q_DECLARE_METATYPE, which also means adding the <functional> include. Each row then wraps a lambda that news up its form; messageForm still takes 0. The test fetches make and hands its result straight to the unique_ptr. This keeps one data-driven test rather than splitting it into five functions. It also avoids a lookup table keyed by string, which would bring the same mismatch risk back. The assertions after construction stay as they are: the qobject_cast to DimmedOverlay and the check that card() is non-null. I'll also update the file's opening comment to say it covers the message dialog and the dimmed overlays, since it still mentions a loading bar.